The terminal host code and its neighbours write pointers and references with the symbol next to the name (`FILE *out`, `const std::string &name`). Other parts of the project, such as the option parser, already put it next to the type (`const std::string& option`). The codebase should use one style throughout so diffs stay clean and the formatter stops flagging these files. Behaviour must not change at all.

The TerminalHost implementation declares its constructor as taking `FILE *out, FILE *err`. SetFileName, SetPercentText, ShowError and ShowInformation take `const std::string &`, and ShowInformation has a local `FILE *to`. The option-parsing code already writes `const std::string& text` and `CommandLine& c`, so the tree mixes the two styles. The fix is to attach `*` and `&` to the type everywhere. I do it by hand here so it matches what the formatter would produce, and it only moves whitespace. I don't rename anything or touch the logic. In particular, ShowInformation still sends the M020 message to err_ and everything else to out_.

The header for TerminalHost has to match, along with its members out_ and err_. The same goes for the BatchHost interface and FailureReason, the FakeHost test double including its std::function parameter, and the helpers and lambdas in the batch tests. A few long expressions already run past the column limit, such as the out-of-range UsageError message in ParseInt, so those need rewrapping without changing the text they build. Any remaining `T *x` declarations elsewhere still need a look. No new test is needed. The existing suite, including the TerminalHostLines check that the reason shows in parentheses after the message, must still build and pass unchanged.